In the next-leg view, the twelve buttons in three rows of four (route step mark, distance, speed, angle, and the automatic/fixed letter) have widths that are fixed multiples of the view's display character width. The buttons draw their text in the desktop font and style. At a large desktop font, values such as a five-figure distance or "000.0" speed are cut off or squeezed by the button frame. Each button should always show the longest value it can hold, in full, at any desktop font. The rest of the layout should stay readable and reachable by scrolling.

Today OnInitialUpdate lays the buttons out from m_cw1 alone. The first column starts at x0, m_xL sits 14 characters on, m_xP one further, and then xS and xT follow. Every row uses the same widths of 4, 6, 5 and 4 characters. The real gaps between columns therefore come out as 11, 2 and 2 characters. Afterwards m_xP is pushed on by 6 m_cw2 for the table below, m_xS follows it, and the scroll width is m_xS plus one m_cw2. Nothing in this looks at the button's own font or at the frame and margins its style draws. When the desktop font grows relative to the display font, the text no longer fits. That mismatch is the cause.

I want each column as wide as the widest text any of its three buttons can show, and never narrower than the planned character count. A column that grows should push the ones to its right along, keeping the same gaps. I'll write out the widest texts per button position: the marks ">", "<" and "."; a distance of "0.000" below a mile or five figures otherwise; a speed of "000.0"; an angle of "000"; and "A" or "F" for the letter buttons. In a proportional font, '0' is not necessarily the widest digit. So before measuring I'll replace each 0 with whichever digit the button's font draws widest.

For the measurement I'll give NextLegButton a WidthFor(text). It fills a QStyleOptionButton from the button, sets the text, and asks the style for SE_PushButtonContents on a deliberately wide rect, 1000 pixels. It then adds the frame (rect width minus contents width), PM_ButtonMargin, and the text's horizontal advance. I'm not using sizeHint because it measures only the text currently in the button, and these values change at run time. Measuring the text alone with font metrics would still clip against the style's frame. The rect height uses std::max(height(), 1), because the button may not have a real size yet at initial update.

The other positions must follow. m_xL becomes xs[1] minus one m_cw1, which keeps its old place just left of the second column. m_xP starts from xs[1] rather than the old fixed offset, and m_xS follows it as before. The scroll width becomes the larger of the old m_xS plus m_cw2 and the right edge of the last button column plus one m_cw1. That keeps widened buttons reachable by scrolling. The vertical layout does not change.

Edge cases: at the fallback font the computed widths should equal the planned ones, so nothing moves there. The maximum runs over both entries of each text pair, and an empty second entry measures as frame plus margin only. That is harmless because the planned minimum already covers it. I should still check whether the draw code uses m_xL or m_xP anywhere that assumed the old fixed spacing.

A test should run at each desktop font size, as the chart-view tests already do with AtEachDesktopFontSize. It should set each button to its widest possible text and check that the text fits within the contents rect. It should also check that columns in a row do not overlap, and that the scroll area's width reaches past the last button's right edge.